Under ThreadSanitizer, test runs that generate a dictionary corpus first go wrong afterwards. Once the generator script has run, TSan seems to lose track of locks taken by threads created later, so it reports spurious races or misses real ones in the rest of the test. The helper that runs the corpus generator should start the script without leaving TSan in that state. It must still fail loudly when the generator cannot be started or exits abnormally, so sanitizer results on these tests can be trusted again.

generateDictionary currently runs python3 on tools/gen-corpus through QProcess, waits up to 60000 ms, and throws with the child's stderr if the process times out, crashes or returns a non-zero code. The problem is where the fork happens. Qt's libraries are in TSan's ignore list, so the fork and the thread and lock setup around it happen where TSan does not instrument them. TSan's bookkeeping after that child starts is probably inconsistent, and locks taken later by other threads go unseen.

Suppressing the reports or widening the ignore list would only hide the symptom. The fix I'm going with is to spawn from our own instrumented code with posix_spawnp, passing environ, and then waitpid on the child. I build the argv as owned QByteArrays so the char pointers stay valid until the spawn, and I end the array with nullptr. posix_spawnp keeps the PATH lookup for python3 that QProcess gave us. The checks cover a failed spawn, waitpid returning something other than the pid, a non-normal exit and a non-zero exit status, and any of these throws. I add a comment explaining why QProcess is avoided so nobody changes it back.

There are tradeoffs. The 60-second timeout goes away, so a hung generator now blocks the test. Stderr is no longer captured into the exception. The child writes it straight to the test's stderr, and the message names the output path instead. The local8Bit encoding of paths matches what exec expects. Other test helpers that use QProcess probably need the same look. A useful test runs generateDictionary under TSan and then starts threads that share a mutex, and it should get a clean report.